Loading or building a channel whose children sit behind multi-link heads gets slow as the child list grows. Every link into a position renumbers the whole child list from scratch, so large groups take roughly quadratic time. Linking should produce exactly the same node offsets and slots as today, but should only pay for the entries the link actually moves.

Today `LinkIntoPosition` opens `missing + 1` entries at `headIndex` in front of a multi-link head, stores the child, and then calls `channelInternal.RecalculateNodeOffsets(this)`. As I understand it, that recomputes every entry's `nodeOffset` and `slot`. When the list was already consistently numbered before the insert, most of that work is wasted. Entries in front of `headIndex` keep their numbers. The opened entries continue the head's slot count from `headSlot`. The head, which restarts the count, just moves to `at + added` with its slot advanced by `added`. Everything after it only needs its `nodeOffset` set to its new index.

So I'll add a private `RenumberAfterOpening(at, added, headSlot)` that does exactly that and call it in place of the full recalculation. Entries after the head can be empty, so I skip null items there. The head entry itself is assumed present, since the link was placed in front of it. This relies on the list being correctly numbered before each insert, which is probably true whenever every link goes through this path, but it still needs a check. A test should build children through repeated links, including ones with gaps (`missing > 0`), and compare every `nodeOffset` and `slot` against what `RecalculateNodeOffsets` produces.